The X11 form costs far more CPU than it should. Every time it presents a change, it works out the visual's colour layout again for each pixel and reads and writes the image one pixel at a time through Xlib. On top of that, the window asks for every pointer motion, so a mouse simply passing over the face wakes the program. An idle or slowly ticking face should stay close to free. Drawing must look exactly as it does now on any visual, and dragging with the left button must keep working.

Right now `Present` walks the changed rectangle and calls `PixelOf` for every pixel. `PixelOf` calls `ChannelToPixel` three times. Each of those calls scans its mask bit by bit, first to find the shift and then to count the width, and only then scales the 8-bit value. After that the loop calls `XGetPixel` to compare against what the server last got, and `XPutPixel` to store the new value. Nothing about the mask analysis changes while the program runs, so almost all of that work is repeated for no reason. Separately, the window's event mask includes `PointerMotionMask`, so hovering produces a stream of events that the face never needs.

I want the mask analysis done once. I'll add a small `PixelFormat` in the header that keeps a shift and bit count per channel and applies the same rounding formula, `(value * ((1 << bits) - 1) + 127) / 255`, shifted into place. `X11Form` gets a `pixelOf_` member built from `DefaultVisual` in the constructor. It sits after `gc_` and before `image_`, and the initializer list follows that order. A zero mask gives `bits == 0` and returns 0, which is what `ChannelToPixel` did. Faces are mostly runs of the same colour, so I'll also keep the last colour and its pixel and convert only when the colour changes. I seed `lastColour` with the complement of the first pixel's colour, which guarantees the first pixel is converted. That seed reads `Surface().At(changed.left, changed.top)` before the loop. I still need to check whether `Present` can ever be called with an empty rectangle, because that read would then land outside what is being drawn.

The bigger cost is the per-pixel trip through Xlib. I could fill a buffer of my own and hand it over, but `image_` already has to be the record of what the server was last sent. So I'll access it directly when the layout lets me: 32 bits per pixel and a byte order equal to the machine's, which I check with `std::endian` (this needs `<bit>`). In that case each row is a `uint32_t` pointer at `y * bytes_per_line`, indexed by `x`. Every other case, such as images of 16 or 24 bits per pixel or a server with the opposite byte order, keeps `XGetPixel`/`XPutPixel`, so correctness never depends on the fast path. When `exposed_` is set, every pixel is still written, and the `differing` rectangle and the `XPutImage` call work as before.

For hover, I'll switch the mask to `Button1MotionMask`. Motion then arrives only while the left button is held, which is the only time it is acted on. The event loop changes alongside this. It drains only events Xlib has already queued, reads the socket only after `poll` reports data, and `GetCursorPos` now records whether the pointer moved. That lets ticks continue while the pointer moves without motion events waking the program between ticks. I don't need anything more here in this file, though probably worth confirming that no other code depended on plain motion events.

Edge cases to keep in mind: a visual with an unusual mask such as 5-6-5, where rounding must match the old code exactly; row pointers computed from absolute `y` and indexed by absolute `x`, which assumes `image_` spans the whole form; and a first pixel whose colour is all ones, which the complement seed still handles.

Tests should check `PixelFormat` against the old formula for common masks (8-8-8 in either order, 5-6-5, and a zero mask), and check that `Present` produces identical image bytes and the same returned rectangle on both the direct path and the Xlib path. They should also confirm that a left-button drag still delivers motion while plain hover delivers none.